The lambing/treatments browse benchmark quietly falls back to a folder under /tmp when it is run without arguments. That hides mistakes and can reuse or lay out a folder nobody asked for. The server folder should be required, with the optional step count kept. Running the benchmark with no folder should print the usage line and exit with status 2, the same way the other benchmarks that take a folder already behave.

Right now main in this benchmark reads the folder as argv[1] when it is given and otherwise uses "/tmp/velmor-server". Steps default to 1000. A bare run therefore copies tables into "/tmp/velmor-server-lambbrowse" and works silently against whatever is sitting in /tmp. Several sibling benchmarks already refuse to run without a folder, each printing "uso: …" through its own fprintf. Since I'm touching this anyway, I want one shared check, bench::lacksArguments(argc, 1, usage), declared in usage.h. I'll switch those benchmarks and the serverFolder helper over to it, and move the other defaulting benchmarks (equivalencias, readings, milkreports, genetica) the same way.

Here I put the check before the offscreen setup and before QApplication is constructed, so a missing argument returns 2 without ever starting Qt. After that, argv[1] is read unconditionally, and the optional steps stay at argv[2]. The header comment's synopsis changes from [folder] to <folder>. A test should pin down three things: no arguments means exit 2 with the usage printed; a folder alone still means 1000 steps; and a folder plus steps parses both.